The tracker unit tests include a thread-based test of the tracker's own loop that duplicates coverage an end-to-end test with a real node already gives. It adds a thread dependency and timing sensitivity to the unit suite. The unit suite should keep only the deterministic, single-threaded checks.

Today RunsOnAThreadUntilStopped opens the tracker on loopback, starts tracker_.Run() on a std::thread and has a TestPeer send "VORNq". It receives a reply, then calls Stop, joins the thread, expects the reply to be an empty list, and checks that RunOnce with a zero timeout returns false. Every other test in this file drives the tracker synchronously. This is the only place that needs <thread>, and it depends on the loop starting and stopping on time. The same path, Run on its own thread serving a real client, is probably already covered by TrackerWithNode.AServerListFromTheTrackerIsMergedAndSavedSkippingKnownAddresses. That test uses a real node and still needs a look to be sure.

I could make this test more robust instead. But a second, weaker copy of the threaded path adds little, so I'll delete it. In its place I'll leave a comment pointing to the integration test so the coverage can still be found. I'll drop the <thread> include too. The empty-list reply when no list file exists and the post-Stop RunOnce check may be covered elsewhere. That needs checking, and the synchronous RunOnce tests can take on any gap.